The container (unregistered certificate) search compares serial-number and key-identifier filters without the filter's buffer lengths, while the personal-store search bounds those reads. A short filter buffer can therefore be read past its end. Both searches should apply the same checks, in the same order, and read filter values only within their given lengths.

Today CheckUnregisteredCertficate runs its own copy of the filter checks: subject, issuer, key usage, then CheckCertSubjectKeyID and CheckCertSerialNumber without any length. Those calls fall back to the header's default cbAvailable of 0, meaning "not given". FilterCertificates, in the personal-store path, passes cbSubjectKeyID and cbSerialNumber. The two sequences have drifted apart. Patching only the two calls would leave the duplication in place, ready to drift again. So I'm pulling the shared chain into one function, CheckCertificateAgainstFilter, which takes the filter and the already-parsed subject and issuer lists and returns the first failing result. Both callers use it. The container path still skips the provider-name and private-key checks. I'm also removing the default on cbAvailable so that any other caller that leaves out the bound fails to compile. Those callers probably need a look.

A test should build a certificate with a known 8-byte serial and key identifier. It should place each filter value in a heap block of exactly its size, so AddressSanitizer catches any over-read. It should cover an exact match, a shorter filter (rejected), and a longer serial, which passes because only the certificate's length is compared.